When a ruler scale asks for no label room (label size zero) and has many steps, building it should still label every step, both ends included, and finish quickly. Today this case is not covered, so a hang, a crash or missing labels could go unnoticed.

The guard test in CurveRulerScale already checks that degenerate scales build within a fixed time budget, but none of its cases sets labelSize to 0 while still providing a labelFormat. A zero label size is probably where spacing or overlap logic breaks down. A division by it could blow up the step count, or a "does the next label fit" check could reject every interior label. Either way, the labels the scale produces, and how long that takes, are not pinned down. I am adding the case to the existing guard test rather than writing a separate one. That way the overall time limit on the test also covers it.

The case uses inverted positions (minPosition 300, maxPosition 0) and maximum 10000, with stepMinor and stepMajor both 1, built with build(true). The expectation is that every step gets a label. The label count should be the two ends plus the 9999 interior steps. A count this exact catches both dropped labels and duplicated ends. I still need to check that the build code produces exactly this in both of its passes.